Every tool that opens an editor window through "edit" should accept "--seconds X" with the same meaning in each: how long the window stays open. Fractions should work, the default should be 30, and 0 should close it at once. Today each tool would have to decide the default, the limit and the help text for itself, so they could drift apart.

This shared header already holds what the tools have in common, such as noEditorWindow, which gives every tool the same answer to "edit" when its build opens no editor window (status 2). There is nothing shared yet for how long an editor stays open. So each tool that adds "--seconds" would probably carry its own default, upper bound and help string, and these could disagree. I put the default (30 seconds), a maximum of 24 hours and the help text here as constexpr values, so every tool reads the same ones. The option itself stays in each tool's command table, since only some tools open a window.

Each tool's "edit" command still needs a look so it uses these values. Parsing has to accept fractions and 0. It has to reject negative values and anything above maxEditorSeconds with a UsageError. Tests should pin down that 0 and a fractional value are accepted, that the value exactly at the 24-hour maximum passes while larger and negative values fail, and that the default is 30.